The device simulator is too lenient with the AT lines it receives. It trims and lowercases each incoming line and then compares it with the tool's own preamble. As a result, a line with no carriage return, with stray spaces, or in different case still gets OK. A real module's parser would not accept any of those. Because the simulator checks the tool against the tool's own definition, it cannot catch the tool drifting from what the module actually needs. The simulator should accept only the exact bytes the module takes, so that a malformed preamble fails in testing.

Right now collectCommands passes pendingLine.trimmed().toLower() into command. That function walks BootPreamble::Steps and compares each step's line, also trimmed, against the text. A match decides the expected rate: either BootPreamble::TransferBaudRate or options.baud. This has two effects. Normalising the input hides any missing "\r", extra whitespace or wrong case. Taking the reference strings from BootPreamble means that if the tool's preamble is wrong, the check is wrong in exactly the same way, so it proves nothing.

I will give the simulator its own table of exact commands: "at+version\r\n", "at+boot\r\n" and "at+update\r\n". Each entry records whether it belongs at the transfer rate, and only at+update does. collectCommands will pass the raw pending line. command matches the untrimmed bytes against the table, so a bare "\n" or different case turns into ERROR. I will keep BootPreamble::TransferBaudRate for the rate value itself, since the request is about the line bytes and not the rate. I will still trim a copy of the line for two jobs: the printable-character filter that discards leftovers after a transfer, and the "line … baud" message. Trimming there matters. Otherwise the "\r\n" would fail the 0x20–0x7E test and every line would be dropped before it is ever matched. The parameter becomes "bytes", and the declaration in the header changes to match. The comment above command should describe at+update as the boot loader's line, rather than "the one marked for it".

Tests should pin down several cases. The exact three lines get OK at the right rates. at+update at the user's rate counts as a rate error. A line ending only in "\n", a line in upper case, and a line with trailing spaces each get ERROR. Lines longer than the 256-byte cap will never equal a table entry, and they also get ERROR.